When the brick-wall filter runs into a device (preview or live) or feeds the next filter in a chain, output comes in long bursts after long waits, because each transform segment can be as long as the largest FFT allows. Output there should flow evenly in short segments. Runs into a file should stay as fast as now.

Right now SetTaps picks the transform length only from the tap count. BestFftLength compares the cost per output across the FFT orders, and the segment is length − taps + 1, or kDirectSegment for the direct sum. For long filters that gives segments close to 1 << kMaxFftOrder. A device then gets nothing until a whole segment's inputs have arrived, and then it gets all of it at once. I will give SetTaps an upper bound on the segment length. It defaults to the largest segment so that existing callers keep their behaviour. The processor chooses the bound in Prepare from the output mode. A file gets the full length and everything else gets 1024 frames.

The bound also has to go into BestFftLength. Capping m_segment alone is not enough, because with capped outputs a big transform costs more per output and a smaller length may now be cheaper. I will clamp the bound to at least 1 and apply it to the direct segment too. A test should run several tap counts against several caps, including 1 and a cap on a direct-sum filter. It should check that the segment length stays between 1 and the cap, and that single and paired sums match a long-double reference to within one unit.